The tree's in-place editor interface is moving out of the tree header into its own header and is now held through its own reference-counted pointer type instead of std::shared_ptr. The structure tests still build their own private counting editor with std::make_shared and check std::shared_ptr::use_count, so they no longer fit the interface. I want these tests to use the editor stub shared across the tree tests. They should still prove that deleting the node being edited cancels the edit, and that even an editor that refuses to cancel is dropped by the tree.

Today DeletingTheEditedNodeCancelsTheEdit relies on a file-local CountingEditLink that counts CancelEdit calls and can be told to refuse. The stubborn case checks that the tree gave up its reference by asserting use_count() equals 1. With SetEditLink now taking an IVTEditLinkPtr, neither std::make_shared nor use_count applies. The sort tests have the same problem with their own EndingEditLink. Keeping a hand-written stub in every test file would repeat the same work, so I'll include test_edit_link.h and build the stub with MakeTestEditLink. The agreeing case still reads link->cancels. The stubborn case sets agreesToCancel to false on the shared stub instead of passing a constructor flag.

The tricky part is the reference check. The intrusive pointer has no use_count, so I call AddRef and expect 2u, which probably means AddRef returns the count after the increment. That shows only the test's own reference was left before the call. I then call Release right away so the extra reference does not leak. The check has to come after DeleteNode. ForgetNode calls editLink_.Reset() when CancelEditNode refuses. CancelEditNode now keeps a local copy of the link while it asks, and that copy is gone by the time DeleteNode returns, so a count of one is the right expectation.

The test should still pin down the rest. For the agreeing editor, the edit is cancelled exactly once and OnEditCancelled fires once. For the refusing editor, tsEditing is cleared, EditNode() is null, and the tree holds no reference to the link.